Listing active promotions drops promotions whose start or end timestamp SQLite's date functions cannot read. Examples are a second-60 value kept by older versions, an instant in the last half-millisecond of year 9999, or a lenient form a host wrote. These rows should still be judged against the current time by their written date and time.

When `filter.is_active` is set, `PromotionRepository::list` wraps `starts_at` and `ends_at` in `datetime()` and compares them to `datetime('now')`. For some stored texts `datetime()` returns NULL. Second 60 is one. Another is the last half-millisecond of year 9999, because SQLite rounds to milliseconds first. A third is the lenient forms a host may have written. A NULL comparison is never true, so such a promotion silently drops out of the active list. A non-null `ends_at` that reads as NULL also fails the `ends_at IS NULL` branch. I'll use `COALESCE(datetime(x), x)`, so that when the function gives up the raw text is compared instead. That orders the value against 'now' by its written date and time. The second-60 and year-9999 cases both fall in the last second of their UTC day, so text order keeps them on the right side of 'now'.

A stricter check at write time would not help here, because those rows are already stored. New caller input is handled separately: the argument parsing is meant to refuse second 60. Tests should seed a `starts_at` in the past and an `ends_at` at second 60 or at 9999-12-31T23:59:59.9995+, and confirm the promotion is listed as active. They should also confirm ordinary rows still filter as before.